The MPRIS interface does not yet expose the window's playback speed, although the player now has one, set from the menu or with [ and ]. A desktop client such as playerctl should be able to read the speed through Rate, MinimumRate and MaximumRate and to change it. A requested speed outside the player's 0.5 to 2 range should be held at the nearer end rather than refused. A rate of 0 should pause without losing the chosen speed. Every speed change, whichever way it is made, should be announced to listeners, so desktop widgets stay in step with the window.

The player now has a playback speed. The command line takes it through --speed, checked against the range 0.5 to 2. The [ and ] keys step it by a tenth within that range, and the clocks run at it. The MPRIS side has not caught up. Rate, MinimumRate and MaximumRate probably still answer a fixed 1, and writing Rate probably does nothing. That needs a look before I start. A desktop client therefore cannot see or change the speed, and a speed change from the window's menu never reaches the bus.

I want Rate to mirror the player's PlaybackSpeed rather than keep a value of its own in the adaptor. Reading it from the player means the menu, the keys and the bus can never disagree. MinimumRate and MaximumRate should report 0.5 and 2, the same range the command line enforces.

For out-of-range writes I am choosing to clamp rather than return a D-Bus error. The interface says clients should not go beyond the limits, and clamping lets a sloppy client still get a sensible speed: 3 or 1e9 becomes 2, and 0.25 or -1 becomes 0.5. NaN cannot be clamped meaningfully, so it should leave the speed where it was. Zero is special, because the interface treats it as pause. It should pause the player and keep the current speed for when playback resumes. It should also not publish a Rate change, since the rate did not change; only PlaybackStatus changes.

The publishing needs care. If PropertiesChanged for Rate fired only from the Set handler, a speed picked from the menu would stay silent. So the adaptor should follow the window's own notice of a speed change and emit Rate whenever the player's speed moves. A write that leaves the speed unchanged, such as NaN or a clamp to the value already set, needs no signal. The menu should mark the matching speed item when the speed is one of its entries and mark none for a value like 1.1. The menu's speed entries and how they are checked still need a look.

For testing I want a real client on the private bus as well as the existing Get/Set helpers, so I will run playerctl with DBUS_SESSION_BUS_ADDRESS pointed at the test bus and --player=tarnwick. One trap is that the MPRIS adaptor lives in the test process itself. A blocking waitForFinished would starve the event loop and playerctl would never get its answer. The helper must poll the process state through WaitUntil so the loop keeps running, and kill the process on timeout. The test skips when playerctl is not installed.

The test should pin down the following. The initial minimum, maximum and rate values. A table of writes covering an in-range value, the maximum, an off-menu value, values above and below the range, a negative, NaN and a huge number. For each write, the resulting PlaybackSpeed, the Rate read back, the marked menu item, that playback keeps running, and a Rate signal whenever the speed moved. Separately, a menu trigger must reach the bus. Rate 0 must pause, keep 1.25, show Paused through playerctl, emit PlaybackStatus without any Rate, and Play must resume at 1.25.